The INI fuzz harness only checks reading, saving and reloading. It does not check that a file with a UTF-8 byte-order mark in front reads the same as the file without one. A stray extra mark could then change the parsed settings without anyone noticing. The harness should check that property as well.

The harness takes the fuzz input's bytes. It loads them from disk in windows-1250 and from memory in windows-1251 into a TIniFile called other. It reads every value through each typed reader, then checks that a written value survives a save and a reload. LoadFromBytes is about to skip every leading EF BB BF sequence, not just the first one. A unit test will cover one to three marks on fixed text. The fuzzer can pin the same rule against arbitrary input.

I add one more mark in front of the input and do not strip anything first. That works whether or not the input already starts with marks: all of them must be dropped, so the result should match other exactly. I load the marked copy with the same windows-1251 code page. Then I compare ToBytes of both files, because that captures sections, keys and each line's own bytes in a single check. I also update the header comment.